Logo images referenced from a display record are meant to be loaded only from files sitting directly in the Data folder. Which unusual file names count as acceptable is not pinned down today. A name containing a space should still display normally. A name that reaches into a subfolder, or contains a colon or a control character, should be refused with a single notice and never waited on.

The hostile-paths test in DisplayHostile walks a table of image paths. Each entry records whether the image should be shown and whether the user should be told it was refused. Today the table covers absolute paths, parent-directory escapes, a fifo, symlinks pointing outside Data or at /dev/zero, and a missing file, which is simply not shown and not told. What it never covers is a plain regular file inside Data whose name is merely odd. So nothing stops a stricter name filter from rejecting "my logo.bmp". Nothing stops a looser one from accepting "sub\logo.bmp", "a:b.bmp" or a name with byte 0x01.

I am extending the fixture rather than the code under test. The loop creates Data/sub and writes a real 64×32 BMP, using fsdtest::Bmp, under each of the four names. That way a refusal can only come from the name check and never from a missing file. The space case expects shown and not told. The subfolder, colon and control-character cases expect not shown but told. Whether the path check already behaves this way still needs a look when the test runs. If it does not, that is where the fix belongs.